Many of our window-driven test fixtures each repeat the same setup and teardown by hand: switch to the virtual clock, reset the windows, and then undo both afterwards. The tags-ready notice tests do it too. Each copy can drift or be forgotten, so every fixture should get this behaviour from one shared place.

TagsReadyNotice derives straight from ::testing::Test. Its SetUp calls platform::clock::UseVirtual and then platform::ui::ResetWindows. Its TearDown calls ResetWindows and then UseReal. The window-base, sibling, UI, widget, file-list, main-window and offscreen-paint fixtures all carry the same pair. I am moving these fixtures onto a common base, testing_support::VirtualWindowsTest, from a new virtual_windows_test.h header. I could keep the per-fixture overrides and only call a shared helper, but a base class lets fixtures with no other setup drop their overrides entirely. Fixtures with extra work, such as UiTest, can call the base SetUp and TearDown around their own steps.

For this file, I delete both overrides and make the class derive from VirtualWindowsTest. Nothing in this file's fixture needs extra setup, so nothing else has to change. The includes for platform/clock.h and platform/ui_test.h go away here. MakeWindowOfClass and the tests probably still build through the new header or other includes, but I need to confirm that. The ordering that matters is virtual clock before the window reset, and the reset before going back to the real clock. The existing tags-ready tests should keep passing unchanged, which confirms that the base does the same thing the removed code did.